The colour-picking wrappers around move generation, make/unmake and check detection sit in the search's shared header, so tests and other callers copy their own White/Black switches. The "after evaluation" capture generators are exported only to feed that header. One shared place for these by-colour board operations is wanted, with the movegen header exposing just the plain entry points.

Right now the movegen header declares six C-style entry points, including Generator_captures_after_evaluation_white/black, whose only job is to let the search helpers reach the Reach_known variant of the capture walk. The search helper header then wraps all of them, plus make, unmake and King_attacked, in if-constexpr templates on Colour. The make/unmake test keeps its own bool-based Make, Unmake and All_moves switches, which is exactly the duplication I want gone. The plan is a board-level by-colour header that declares Generate_captures, Generate_captures_after_evaluation and Generate_quiet as templates, all taking list before position. The movegen source defines and explicitly instantiates them for WHITE and BLACK, and it also exports Castling_square_attacked. Once that is in place, the two after-evaluation declarations drop out of this header, and its comment points readers to the by-colour templates.

I keep the white/black C entry points because other callers probably still use them. Every former user of the after-evaluation functions still needs a look. The quiet generator's argument order flips, so every call site must follow. The test should walk perft to depth 3 through Generate_all<Us>, Make<Us> and Unmake<Us>, and check that each make gets the key and material right.